When a table fails to open while another one is open, an error message appears. While that message box is up, its event loop repaints the grid, and the grid can still read rows of the table that was just closed and freed. For the whole time the message is shown, the grid should show no table and should never touch rows that no longer exist.

Today TMainFrm only picks up a new RecordWindow in SyncGrid. SyncGrid compares gridModel_->Window() with model_.Grid() and, when they differ, calls SetWindow and SetColumnWidths. Sync runs after the model's work is done. The model, though, frees window_ inside the open or close path, and it shows its question or message before Sync is reached. During that gap the grid model still holds a pointer to the freed RecordWindow, and a repaint dereferences it.

The fix I want is for the model to tell the frame the moment it swaps the rows. It should keep the old rows alive until the frame has switched over. So the form sets model_.OnGridReplaced in the constructor, right after setModel. The callback points the grid at model_.Grid(), which may be null, and resets the column widths. I put those two steps into one shared helper so SyncGrid can call it too, and SyncGrid still reloads when the window has not changed. Building the notification into the model, rather than calling Sync before every message, covers every path: a stale index, a file that is no table, and a table held exclusively. The test should repaint the grid while each message is shown and check that the column count is 0 at that point.